Inputs typed on the calculate page are lost if the page or app is closed abruptly before the screen goes away normally. Whatever the person has entered should be kept as soon as it changes, whether it comes from the on-screen keypad, delete, or direct typing.

Today CalculateViewController probably saves its field values through keepInputs() only around disappearance. That is fragile. The page can be torn down without that path running, and the container controllers (toolbar, drawer, tabs) don't even forward disappearance to their children yet, so the save may never fire. The robust fix is to save on every edit. The keypad path, tappedKeypadButtonWithValue, and tappedDeleteButton both set text themselves, so each can call keepInputs() at the end. Typing straight into the field goes through TextField::handleEvent, and the delegate currently hears only about editing begin/end and selection changes. didChangeSelection isn't a good hook because it fires on plain caret moves. So I'll add a didChangeText delegate callback with an empty default, call it from the insert path in handleEvent, and have the controller forward it to keepInputs().

Programmatic setText should not trigger the callback, or restoring inputs could loop back into saving. Separately, I'll add disappearance forwarding in the containers. Tests should check that kept inputs reflect keypad, delete, and typed edits immediately, with no disappearance needed.